The emulator can only serve the test cartridge it generates itself, so no real dump can be run against a real ROM file. Nothing carries a write session's result past exit either, and there is no way to make one data read return a wrong byte for testing retry and verify paths. I want to give the emulated cartridge reader a ROM file as its content, get the image back with the writes it took when the emulator exits, and corrupt a chosen read of DUMP.ROM at a chosen offset. Each of these should be refused with a clear message when it cannot apply.

Today the options parser covers the mount point, identity, serial, state and transcript files, restart timing and a set of faults. The reader config holds only what the generated cartridge needs. On the way out, SaveReaderState writes the flash and boot flag through an ofstream into a file named path plus ".new", flushes it and renames it over the state file. A flush only empties the stream's buffer into the operating system; it does not put the bytes on the disk. A power loss right after the rename could therefore leave a state file whose contents were never on the disk.

I need two file options and one fault option. --cartridge names the image to serve. --cartridge-out names where the image, with every write it took, is saved at exit. --corrupt-data-read takes N[@OFFSET]. N counts from 1, so 0 is refused. The offset defaults to 0 and must fit in 32 bits. Both numbers go through the existing ParseNumber, so hex input such as 0x10@0x2000 works. The parsed value lands in faults.flipDataRead. Two combinations have to be caught at parse time: a cartridge with an identity that is not a cartridge reader, and --cartridge-out without --cartridge. The first error lists the six accepted identities. CartridgeSystemOf decides which identities count, and the tests expect a later --identity to still count, as in SFC_KRN02_RV999 given after --cartridge. That is why the checks run after the whole loop and not where each option is parsed.

LoadCartridgeImage checks the system again, since it can be called without the parser. It reads the file in 1 MiB pieces until EOF instead of asking for the size first, so a pipe still works. The loop stops once the bytes read exceed CartridgeImageCapacity for the system. A file larger than that capacity is refused with a message naming the capacity and the system. A file that is exactly at capacity is accepted. Read errors are reported through ferror together with strerror.

For writing, I'd rather not copy the ofstream pattern a second time. A shared ReplaceFile takes the path, a list of byte spans written one after another, and a name used in messages. It opens the ".new" file with POSIX open, loops on write (retrying on EINTR and failing on a zero-length write), calls fsync, checks close, and then renames. Any failure after the open removes the temporary file and reports which step failed, on which file, with strerror. SaveCartridgeImage then passes just the image. SaveReaderState passes the flash plus a one-byte flag, which keeps its current file layout of flash followed by one flag byte. Its size check on the flash stays as it is. Unique_ptr with a closer handles the FILE used for loading.

Elsewhere, the reader model has to serve the image at the variant's base address: 0x10000000 for N64, bank 1 from offset 0x800000 for SFC, address k for the others. Writes inside the image should change it, and writes outside it should be kept beside it. The model also has to count data-file reads for the flip fault. The main program probably needs to call the loader at start and the saver at exit, which I still need to check. The usage text gains a cartridge section and the new fault.

Tests should pin down that each new option reaches its setting, including the hex read and offset and the default offset of 0. They should check refusals: a zero read, an offset over 32 bits, a cartridge without a cartridge identity, and cartridge-out alone. Front-level tests should check that DUMP.ROM reads return image bytes at the right addresses per variant, generated bytes past the end of the image, and one inverted byte at the chosen read and offset.